Several lines in the random-image and random-entry helpers of this test code run past the project's line-length limit. One is the sample choice in FillRandom, the others are the x and y coordinate picks in RandomEntries. They should be wrapped to fit the limit so the file passes the formatter check, and so reviews stay readable. Behaviour must not change.

FillRandom and RandomEntries work as intended. The trouble is three long single-line declarations. One is the sample chosen per channel in FillRandom: the full value for an opaque alpha channel, otherwise RandomSample. The other two are the x and y picks in RandomEntries, each built from bounds.x1 or bounds.y1 plus random() modulo the source width or height. These lines are longer than the project's column limit allows. Other files in the same work are being rewrapped too, such as the long for-condition and fprintf in the fuzz target, so this is probably one formatting pass over the tree.

I'll break each declaration after the equals sign and keep the expression whole on a continuation line, indented four spaces. That is what the formatter produces. I could split inside the ternary or the casts instead, but the expressions fit on one line after the break, so the simplest break is also the stable one. No tokens change and the call order of random() stays the same. Seeded output therefore stays identical, and the existing tests pinning results for given seeds should pass unchanged. Running the formatter check is the real test.